A content update that renames one item state (say "taken" becomes "takeo") breaks saved games. The saved entry for the scene still holds the old state name. Loading should put the item in its start state and log the mismatch once, with no message box. The saved entry should stay untouched through every save, so that restoring the old scene file brings the item's saved state back. The new state should replace the carried one only once the player actually moves the item under the update.

I need a profile test for what happens when a saved scene names an item state that the current scene file lacks. The setup takes the qs2 room fixture and changes `<State name="taken"/>` into `<State name="takeo"/>`. It writes that scene, stores kSavedA under [Scenes] qs2a and reloads the profile. After LoadState, the key should sit in "normal" and the door, which has no such problem, should keep "open". One log line should name the scene, the item, the missing state and scene->mFileName. The trace should show no message box, because a renamed state is not damage. After ClearStore and a reload, the stored value must still be exactly kSavedA. That is the part most likely to go wrong: writing the scene's current in-memory state would silently drop "taken".

Next comes the round trip. Writing the original rooms back and loading again should show the key as "taken", and saving should leave kSavedA unchanged. That proves the carried entry was really kept, not just left alone by chance.

The last step switches back to the update and has the player act on the key. SetState("takeo", true) counts as a real change, so the saved entry should become kSavedA with the old key state replaced by state="takeo" and nothing else touched. This matches the carry-over policy in the damage table for UnknownState, which now also carries the door entry. It also matches the earlier test for entries a content update removed. I use ASSERT before SetState because the later checks are meaningless if the item is missing or the state cannot be set.